The new port search, both --find on the command line and the window's "Ports série…" dialog, has nothing to list or open in the demo build. Without a safeguard it would probe real serial ports. The demo should find only its own simulated board, under a stable name, and never touch real hardware.

The demo header already gives a simulated sensor board through make_demo_sensors and a drifting one through make_demo_board. The search feature now wants a serial::Devices: a way to list devices, a way to list their stable names, and a factory that opens a device by path. The demo has none of these. In the non-demo build, main passes system_devices to both run_command and the window. The demo needs its own equivalent, or the search would reach real /dev entries. I am declaring demo_devices here, with a made-up device, /dev/ttyDEMO0, and a by-id style stable name. Both lister callbacks return that single entry, so a search shows the board together with its stable name.

The factory builds a fresh simulated board every time it is called. When asked for any other device, it sets ENODEV as the open error, so naming a real port fails the way an absent device would. I prefer this to letting it fall through to the POSIX control, which would break the demo's promise never to touch a real port. I am exposing the two names as inline constexpr so that main and tests can use them. A test should check that the demo's --find reports /dev/ttyDEMO0 with its stable name and "sensors 1 and 2", and that the emulated port sees no activity at all.